The species-conditions dialog and the métier-conditions dialog each repeat the same loop by hand: refill, select the refused field, show again until validation passes. The copies have already drifted. One loop should drive both, so the behaviour stays identical and a fix lands in one place.

Today TConditionEspece::Modifier runs its own do/while. It calls Remplir(s). When code is 1 and QuotasCheckBox is ticked, or code is 2 and TailleMinCheckBox is ticked, it focuses and selects txQuotas or txTailleMin. It shows the dialog through montrer and, on Accepted, sets code from Valider(s, periodesAn). It loops while code is non-zero. TConditionMetierSimple::Modifier has the same loop, but it always focuses Champ(code) with no null check. I am factoring the loop into a free helper that takes the dialog, montrer, the carried code by reference, and three callables: fill, pick the refused field (or null), and validate.

I keep the species-specific rule, that a refused measure only gets the focus while its box is still ticked, as a small lambda that can return null. The helper therefore checks for null before focusing. That is a change for the métier path, which until now dereferenced Champ's result unconditionally, so I should look at whether Champ can return null. The code must still be passed by reference, because it carries over from one element to the next. Tests should cover three things. Refusing a quota or minimum size reselects that field. An unticked box gets no focus. A cancel with nothing pending ends the loop, while a cancel with a pending error shows the dialog again.